Showing a contact card is slow. Every typed read on a contact (display name, e-mail addresses, birthday, gender, default address index and so on) makes its own request to the address book, and reading a card's forty or so properties this way costs more than laying out the card. Callers should be able to fetch a known set of properties in one request and then read them through the usual typed getters. Those reads must give exactly what a read of their own would give, including missing or wrong-typed properties. After the contact is written, reads must not return stale values.

Today CContact keeps nothing. `_Read` calls `m_wab.GetItemProps` for one tag at a time. If the address book gives back `MAPI_W_ERRORS_RETURNED`, a null value or a value whose tag differs from the one asked for, `_Read` frees the buffer and turns it into a reason: the PT_ERROR code when there is one, `MAPI_E_INVALID_TYPE` when the type is wrong, and `MAPI_E_NOT_FOUND` otherwise. Each typed getter receives a raw `SPropValue*` and frees it itself. A card that reads dozens of properties therefore makes dozens of round trips.

I want the owner of a card to be able to ask for a list of tags once, then use the same typed getters. IMAPIProp::GetProps already takes a tag array and returns one value per tag in order, with PT_ERROR entries for the ones it cannot give. So I will add `GetItemPropsList` on CWABLib. It builds the SPropTagArray, logs a refusal, and treats a short or missing result as `MAPI_E_CALL_FAILED`. CContact gets `Preload`, which keeps that buffer and a copy of the tags. I considered a per-getter cache filled lazily, but that would still cost one request per property, which is the problem I am trying to remove. An explicit preload list keeps the rule "nothing is cached unless preloaded" easy to state in the header.

Inside `_Read` I look the tag up in the preloaded tags and translate the entry the way a lone read would. A PT_ERROR entry returns its `Value.err`. A tag that does not match returns `MAPI_E_INVALID_TYPE`. Otherwise the value is handed out. A tag that is not in the list goes to the address book as before. If `Preload` fails, it clears everything, so every read falls back to the address book. Calling it again drops the earlier buffer first.

Ownership is the awkward part. Getters now sometimes get a pointer into the shared preload buffer and sometimes a buffer they must free. I will wrap this in a small holder, `CReadValue`, which carries a const view and an optional owned pointer and frees only the owned one in its destructor. The getters then lose their explicit `FreeBuffer` calls and cannot free the preload buffer by mistake. CContact needs a destructor to free the preload buffer, and copying must be deleted, since two copies would free the same buffer twice.

Writes go through `_Write`, so dropping the preload there is enough to keep reads fresh. That is coarse, since one write forgets every tag, but it is simple and correct. Reads stay cheap until the first edit. I will also update the header comment, which currently says nothing is cached.

The test should read a saved contact twice: once with plain reads, and once after preloading the same tags with the address book stub set to refuse every GetProps. Both runs should agree on values and result codes for text, multi-value text, dates, gender and default index. That includes a missing nickname giving `MAPI_E_NOT_FOUND` and the display name asked for as PT_MV_UNICODE giving whatever a lone read gives. A tag that was not preloaded should come back `E_ACCESSDENIED`, which proves it really asked the address book. After that, the test should check that a write makes reads go back to the address book, and that a refused preload request leaves every read going to the address book.